The service's post-publication command runner only builds on Linux. Its class declaration names a Linux file descriptor as the stop signal, so the header drags a POSIX-only type into every file that uses the runner. We want a Windows build of the service to be able to run the user's command too, behind the same interface. The Linux behaviour must not change: a stop that stays set once given, and the same results from Run.

Today TShellCommandRunner keeps its stop signal as a member `Fd stopFd_`, an eventfd opened in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. Stop writes a one to it, and Run refuses to start when the fd is invalid. Run also returns Stopped when the fd is already readable, and it passes the raw descriptor to RunningCommand so the wait can wake on it. Because the member's type is spelled out in the header, the header has to include FileDescriptor.h, and a Windows build cannot share the class, since it would need a manual-reset event there. I could wrap the member in #ifdef blocks in the header. Instead I'd hide it behind a forward-declared StopSignal held by a std::unique_ptr. Each platform's source file then defines what the signal holds, and the header stays free of platform includes.

This needs an out-of-line destructor, defaulted in the .cpp, where StopSignal is complete. Copying is deleted explicitly. Inside Run I bind a local `const Fd& stopFd` so the rest of the body barely changes. Edge cases stay as they are: an eventfd that failed to open still gives NotStarted, and a Stop issued before Run still gives Stopped without spawning. Tests should pin down those two cases, plus a Stop arriving from another thread during a running command. Includers that relied on FileDescriptor.h coming through this header probably need a look.